When Tarvo2 reads a CSV or TSV table, it infers each column's kind from the values. A column of class codes such as 0 and 1 therefore always reads as numeric. If that column is the one to predict, the run builds regression trees when the user wants classification. There is no way to say otherwise.

Users need to name, per table, which columns to read as nominal, by name or by column number. The choice should be remembered for that table and checked against the table's columns. It should apply everywhere the table is read: the parameter panel's column kinds, tuning, and tree building.

Today FillParameterPanel reads the columns of a CSV or TSV table through ReadCsvColumns(bytes, table, fault). That builds its CsvOptions from the file name's separator alone, so every column whose values parse as numbers comes out numeric. The same blind reading happens on the two other paths that touch the table. TuneParamsExecute passes only the table, the base parameters and a note to TuneDialog->SetTable. TreeBuildExecute constructs TEngineRun with the parameters, prune and the table file. Nothing in between lets the user's intent reach the reader, so a 0/1 class column cannot become the nominal target a classification run needs.

The fix is to store, per table, a list of columns the user wants nominal, and carry it into every read. A natural home is the window settings, beside the existing per-table target choice, which is already kept in a map keyed by the table's absolute path under "run/csvColumnToPredict". I'll add a second map under its own key. I'll share the read and write helpers so both choices behave alike, and writing an empty list removes the entry instead of leaving clutter. The reader's options get built in one place, CsvReadOptions(table, nominal), so the panel, the tune dialog and the engine run cannot drift apart. ReadCsvColumns takes the nominal list too. That way the panel shows the column kinds exactly as the run will see them, which matters because the column to predict is picked from that list.

I'm not putting this in param.par. param.par is shared and not per table, and the existing comment in OKClick is explicit that the CSV pick belongs to the table while param.par keeps its own FeatureToPredict. Nominal columns are the same kind of table-bound choice.

In the panel, a line edit under the column list takes names or numbers separated by commas. It is visible only when a CSV table is loaded. FillNominal fills it, and ReadNominal splits the text into trimmed, non-empty entries. In OKClick, for a CSV table, I'll validate before anything is written. CheckNominalColumns refuses the first entry that is neither a header name nor a number from 1 to the column count, naming the file and the valid range. If PanelCsv.Columns is empty, the table did not read as a whole, and I skip the check so the run reports the table's own fault. After param.par is written, the nominal choice is saved alongside the prune setting and the target pick. A failed save raises the same "Cannot save the settings" error. The nominal list is written whenever a CSV table is on the panel, not only when the target pick changed, because the user may edit just this field.

Edge cases follow from that. A cleared field deletes the entry. Entries are matched by name or number, so a header name that happens to be a number may be ambiguous, and UnknownColumn's matching order deserves a look. TreeBuildExecute records Nominal in RunRecord only for CSV tables and passes CsvReadOptions(table, RunRecord.Nominal) to TEngineRun. TEngineRun's constructor and TuneDialog->SetTable both need the new options parameter, and I'll still need to check that their call sites and the engine honour it. The panel's EditTexts probably has to include the new field so unsaved edits are noticed.

Tests should pin down the following. The choice round-trips through settings and is removed when written empty. An unknown name, and a number outside 1..size, are refused with the message. A column listed nominal reads as nominal in ReadCsvColumns. A build on a CSV table with a numeric 0/1 target listed as nominal produces classification trees.